Downloads and ZIP exports handle a failing disk and a slow connection badly. When the disk fills during a download, the user sees a "checksum mismatch", which wrongly blames the server. The real write error is never reported. A ZIP export that fails to open or write logs nothing. It could also leave a truncated archive in place of a good one. Separately, a large file on a slow but steady line is cut off by the download timeout even though data keeps arriving. Wanted: full-disk failures are reported with the system's reason, and an existing file or archive is never replaced by a partial one. Slow transfers should finish as long as data keeps coming.

Today `onDownloadFinished` appends the last bytes to the sink and goes straight to the MD5 comparison. The commit comes after that. When the disk fills mid-transfer, the file on disk is short, so the checksum fails first. The pack retries or gives up with "checksum mismatch", a reason that points at the server. Only when there is no checksum does the failure reach `commit()`, and even then the message is just "cannot write" plus the path, with no reason. I want the write state checked before the checksum. The sink should report whether every byte reached the file and, if not, the device's error text. Then `retryOrGiveUp` gets "cannot write <path>: <reason>", and the same reason comes back from the commit itself. That means `DownloadSink` needs a `written(QString*)` and a `commit(QString*)` that fill in the error. I still need to check that its write path records failures instead of dropping them.

The timeout is a separate problem. `abortReplyAfter` bounds the whole transfer. A big file on a slow line hits that bound even while bytes flow steadily. What I actually want to catch is a stalled reply, so I switch to `abortReplyWhenSilent` with the same `downloadTimeoutMs`: the clock restarts whenever data arrives. The size ceiling stays with `abortReplyBeyond`, so a runaway transfer is still bounded. If `abortReplyWhenSilent` does not exist yet, it has to be written next to the current helper.

The ZIP export has two silent exits. A failed `QSaveFile::open` returns with no log. At the end, the code trusts `QZipWriter::status()` and `ZipTargetDevice::failed()`, then calls `file.commit()`. Writes into `QSaveFile` are buffered, so the wrapper can see full-length writes and the disk error only shows up at flush time. I don't want to rely on `commit()` alone for that. Instead I flush and compare the file size with the number of bytes the archive should hold, and only then commit. For the expected size, `ZipTargetDevice` tracks the furthest byte written. Counting bytes would be wrong here, because `QZipWriter` seeks back to patch headers. On a short write I count only what was written, treating a negative return as zero. The flush-and-check-then-commit step goes into a shared helper in the file utilities, `commitComplete`, which cancels the save file when the check fails. Every failure path then logs "ZIP export failed" with the file's error string. When the writer or the wrapper failed and the device reports no error, it says "archive not written whole" instead.

For edge cases: `m_end` uses `pos()` before the write advances it, so position plus written gives the end of the chunk. A cancelled `QSaveFile` leaves the old archive untouched. The helper's "incomplete write" text covers the case where the size is wrong but no error is set.

Tests should simulate a full disk by capping file size, and check three things. A re-download keeps the previous copy and reports the write error, not a checksum mismatch. A ZIP export onto a full disk leaves the old archive byte-for-byte intact. A throttled relay that delivers a large file more slowly than the timeout still completes, because data never stops for longer than the timeout.